Each front end builds the fatal-failure sentence ("Quorrin must end: …") on its own, and the web page gets only the bare failure text from the Emscripten export. The wording can drift between front ends. Every front end should show the user the same sentence, built in one place in the core.

Right now the Emscripten glue exports quorrin_failure, which returns TheProgram().Failure().c_str(). That is the raw message, so the page has to add its own wording around it. The Win32 and Qt windows each format "Quorrin must end: " + failure + "." themselves. I'll give Program a FailureReport() that returns that sentence, or an empty string while the program still runs. The export will then hand the page that sentence instead of the bare failure, and the desktop windows will call it too. FailureReport returns by value, so I can't return c_str() of a temporary. I'll keep the result in a function-local static std::string and return its c_str(). The pointer stays valid until the next call, which is fine for the single-threaded page.

I'm renaming the export rather than keeping quorrin_failure, because its meaning changes. The page's JavaScript probably calls the old name and needs updating, and so may the build's exported-functions list. The Status() comment has to point at the new export. In Win32's startup-failure path, Core has to actually record the failure with Fail before Report runs, or FailureReport would be empty. A test should check that the report is empty while the program runs, and that after Fail it equals the prefixed, period-terminated sentence holding the first failure only.